A comet can only be named by forms like "2P", "2P/Encke" or "C/2023 A3". Its packed form, as written in the first columns of a comet elements record ("0002P", or "CJ95O010" for Hale-Bopp, with a fragment letter such as "PK19Y04b"), is not recognised. It is taken as a name, and the comet is not found. These forms should find the comet the same way "K24Y04R" finds an asteroid, and the usage text should mention them. Separately, searching a large MPCORB by name can take a long time with no feedback. The ephemeris command should show a progress bar while the files are read.

Today `ClaseDePedido` trims the request and returns `Numero` when it is all digits. It returns `Empaquetada` when a condition involving `ef::NumeroEmpaquetado` or `ef::EsDesignacionProvisional` holds, and `Nombre` otherwise. Both of those helpers recognise minor-planet packing. A comet's "0002P" or "CJ95O010" therefore falls through to `Nombre`. It is then compared against names and probably never matches, because the record's name column holds "2P/Encke" or "C/1995 O1 (Hale-Bopp)". The comet's packed form lives only in the leading columns.

I'll add a separate comet check inside an anonymous namespace in this file rather than widening the `ef` helpers. Those helpers are probably shared with the asteroid record parsing, and teaching them comet shapes could change what counts as a minor-planet designation elsewhere. The check accepts two shapes. The first is five characters: four digits and an orbit type from "PCDXIA". The second is eight characters: the type, a century letter A–L, two year digits, a half-month capital, then a digit or capital for the packed cycle, a digit, and finally '0' or a lowercase fragment letter. The type test guards against '\0' explicitly so it cannot match by accident. I still need to confirm that the `Empaquetada` path compares requests against those leading columns for comet records too, not only asteroid ones. The program test will show that.

For edge cases, "0002Q" has a non-type last letter and stays a name. "CLOTILDE" is eight letters, but its third character is not a digit, so it stays a name. That matters because real names of that length must not be swallowed. "2P" is too short and keeps going to the existing name path. The half-month slot accepts any capital, including 'I'. That is looser than the real scheme but harmless, since the request still has to match a record.

For the progress bar, `LeerArchivo` builds `ef::ArchivoElementos` from the path and the file system. I'll pass an `ef::AvisoLectura` through it, which means the constructor has to accept one (it comes from `element_source.h`). `BuscarObjetos` gains the same parameter and forwards it. In the header it defaults to `{}` after `bytes_leidos`, so existing callers keep compiling, and I'll document that the callback runs on the calling thread with bytes read and size on disk. The ephemeris command builds the callback only when `ejecucion.Barra()` yields a bar. It passes `nullptr` for the bytes and resets the bar once the search is done. The usage text gains "0002P".

Tests should pin the classification of "0002P", "CJ95O010" and "PK19Y04b" as packed, and "0002Q" and "CLOTILDE" as names. An end-to-end run on the sample comet file should return "2P/Encke" for "0002P" and "C/1995 O1 (Hale-Bopp)" for "CJ95O010".